When the log table has the focus, typing does not move the selection to a row whose first cell (the date) begins with what was typed, as it does in an ordinary list. With big IIS logs, being able to type a date like "2024-03-02" and land on that day's first row saves a lot of scrolling. Typing again after a pause should move on to the next matching row, and the search should wrap past the last row back to the top.

The table is a virtual list view: its text comes from state.rows through LVN_GETDISPINFOW, and the control holds no strings of its own. That means the control cannot run its own type-ahead search; it sends LVN_ODFINDITEMW to the owner, and OnListViewNotify has no case for it. So the notification never reaches the rows and typing finds nothing.

I will add a case that hands the NMLVFINDITEMW to a small FindRow helper next to FillCellText. The helper reads the LVFINDINFOW and returns -1 when the flags ask for no string match or psz is null. It converts the typed wide text to Cp936, which is probably how the rows are stored since FillCellText converts the other way. It then asks logdata::FindRowByFirstCell, from RowSearch.h, to search from iStart. A negative iStart is clamped to 0. LVFI_PARTIAL, or LVFI_SUBSTRING, makes the match a prefix match; plain LVFI_STRING asks for a whole-cell match. LVFI_WRAP controls wrapping. Older SDK headers lack LVFI_SUBSTRING, so I define its value (0x0004) myself and treat it the same as a prefix search. Matching inside the logdata layer, rather than through the window, keeps the UI code thin and lets the search be tested without a window.

The test needs real typed characters, so I am adding a TypeText helper that sends Unicode key events and pumps messages. It parses a small file and types "2024-03-02", expecting row 2. After a pause, typing it again should select row 3. Typing "#F" should then wrap to the directive line at row 0.